The screenshot helper in the wine test support code acquires a screen DC, a memory DC and a DIB section by hand, and it selects the bitmap into the DC by hand. Each of these has its own release call at the end of the function. This is the same manual pattern the rest of the win32 platform layer is moving away from. Every early exit or future edit risks leaking a GDI handle or leaving a bitmap selected. The helper should clean up every GDI resource it takes on every path, in the same style the platform code now uses, without changing what it writes to disk.

Today saveScreenshot calls GetDC(nullptr) and CreateCompatibleDC, then builds a 24-bit DIB with CreateDIBSection. It selects the bitmap into the memory DC, BitBlts the screen area into it, calls GdiFlush and restores the previous object. After writing the file it calls DeleteObject on the bitmap, DeleteDC and ReleaseDC. The returns for zero width or height come before anything is acquired, so they are fine. The cleanup still depends on control falling through to the end, and the select/restore pair is easy to break.

The platform code now has RAII wrappers in ScopedWin.h: WindowDC, MemoryDC, ScopedBitmap and SelectedObject, already used in Painting, Dpi, FontFaces and the form label code. I'll use those here rather than keep a hand-written cleanup block, so the test helper reads like the code it exercises. I'll need the include and a using-declaration for the talvorin::win32 names. SelectedObject goes in its own inner scope around BitBlt and GdiFlush. That way the bitmap is deselected before the bits are written out, as the old restore did. Declaration order matters: screen, then memory, then bitmap, so destruction runs bitmap, memory DC, screen DC. That matches the old DeleteObject, DeleteDC, ReleaseDC sequence. The bitmap must be destroyed while the memory DC still exists but is no longer holding it, which the inner scope ensures.

The `if (bitmap)` check now relies on ScopedBitmap testing as a handle, which is probably how the wrapper behaves; I'll confirm that in ScopedWin.h. The file handle opened with CreateFile still closes through CloseHandle, and I'm leaving that alone. A test should check that a screenshot of a known window area still produces a valid BMP of the expected size. It should also check that a degenerate rectangle returns false.